The kernels in this solver that sweep every real interior volume each repeat the same loop by hand. That loop splits rows 2 through ny-1 among the team and visits volumes 2 through nx-1 two at a time. Seven routines carry their own copy of it, which makes changes error-prone and leaves ny as a local in several places only for that loop. I want one shared way to express "visit every interior volume in pairs, rows shared across the team". The numerical results must stay identical, including the per-routine rounding choices.

Today mass_factors, build_momentum_coefficients, build_u_source, build_v_source, build_energy_source, build_pressure_correction_system and correct_node_velocities all run the same sweep. Each calls over_rows with the range 2 to ny-1. Inside the callback it loops j from j0 to j1 and calls pairs_of_row(nx, j, 2, nx-1, body). The only thing that differs is the body lambda, which is templated on the lane type and writes through Lanes<T>. In the pressure-correction routine the lambda is called row instead of body. Everything else about the sweep is boilerplate.

The cause is simply that over_rows and pairs_of_row are generic building blocks, and the interior-pair composition never got its own name. I'll add a small template next to over_rows that takes the State and the body. It reads nx from s.c.nx and ny from s.c.ny itself, then does exactly the existing over_rows plus pairs_of_row loop. The body is taken by const reference. The lambdas are const auto objects whose call operator is a const template, so passing them through should be fine. pairs_of_row already receives the body the same way in the current code.

I considered widening over_rows itself so that it does the per-row pairing. That would be wrong, because over_rows has other callers that need raw row ranges. over_volumes serves the flat 1..nxy range, which is a different iteration. A macro would also remove the duplication, but it hides control flow and gains nothing over a template here. Keeping the helper thin means nothing about thread partitioning or pair order changes. Each routine's own arithmetic order, which the comment says matters for rounding, is untouched.

What else has to change follows from that. Once the loop moves into the helper, ny is no longer used in several routines. In mass_factors the nx/ny local goes away entirely because the body does not need nx. In build_momentum_coefficients, build_pressure_correction_system and correct_node_velocities I keep only nx, since their bodies use it for neighbour offsets and pressure forces. The source builders still run deferred-correction loops after the main sweep. Those may still need ny, so I leave their locals alone rather than guess. Any unused variable would show up as a warning, and I'll check after the edit.

Edge cases: a grid with ny of 3 or less gives an empty or single-row range. That behaves exactly as before, because the bounds are passed through unchanged. Odd interior widths depend on pairs_of_row handling a trailing single volume with the scalar lane. The helper doesn't touch that, so it stays as it is. The team split still lives in over_rows, so single-threaded runs keep going through the same path. Separately, solve_iteration now adds norm_pl to s.k.norm unconditionally. That relies on imax >= 1 being enforced when the input is read, which probably still deserves a look there.

For testing, the key property is bitwise equality. A small grid, with odd and even nx and with a team of one and of several members, should give identical mass, a, b, u, v and pressure-correction fields before and after. Comparing a full iteration's residual norm exactly, not within a tolerance, pins that down, since any change in visit order or partitioning would show up in the last bits.